The pack command's handler is long and hard to follow. It reads the sources, checks them, packs them, checks the size and the round trip, writes the output and works out the size percentage, all in one block. The helper that reads a packed file, ReadPacked, writes its own refusals to the error stream, so the list and unpack commands can't decide how a refusal is reported, and that reading step can't be tested on its own. I want these steps split into pieces that each return either a result or a refusal, with no change to messages or exit codes.

Today `Pack` does everything inline. After reading and checking each source, it does the following in order:
- refuses two sources with the same id using `kPackSameId`
- builds the `RawEntry` list while summing `rawSize`
- calls `PackImages`
- refuses anything over `kImageSlotSize` with `kPackTooLarge`
- runs `CheckRoundTrip`
- writes the file
- computes a one-decimal percentage from a permille value

`ReadPacked` has a different problem: it takes `err`, calls `Fail` itself and returns `std::nullopt`. `List` and `Unpack` then return `kFailed` on their own. So the refusal text is produced in one place and the exit code is chosen in another.

I want every step that can refuse to return a plain value: the result or the refusal string. The command handler is then the only place that talks to `err`. A `std::variant<std::vector<std::uint8_t>, std::string>` fits this and matches the style of `ReadSourceArguments`, which `Pack` already unpacks with `std::get_if`. I could have kept the `std::optional` and passed `err` down, but that is exactly the coupling I want to remove. It would also keep the packing checks impossible to test without a stream.

The packing checks move into one helper that takes the sources and returns either the packed bytes or the refusal. Their order stays the same: same id, then too large, then round trip. `rawSize` no longer needs the entries loop. I can add it up in the loop that reads and checks each source, since that loop already touches `source.image` once the image has been read. The percentage formula moves into its own small function with the same arithmetic: `(packed * 10000 / raw + 5) / 10`, printed as whole part, a dot, and the tenth. Like the current code, it divides by `rawSize`, so this split neither adds nor removes a zero-size guard. Whether an empty image can reach this point depends on `CheckSource`, which I'd need to look at.

In `ReadPacked` I'll turn the two early `if`s on `contents.outcome` into a `switch` with an explicit `kRead` case that breaks. If `FileContents::Outcome` ever gains a value, the compiler can warn that it isn't handled, instead of the code silently falling through to `AsSlot`. The `kPackNotPacked` and `CheckPackedInsideFile` refusals simply become return values. `List` and `Unpack` then pull the refusal out with `get_if` and pass it to `Fail`. `Unpack` keeps a reference to the slot vector in place of `*slot` when it calls `ListEntries` and `UnpackEntry`.

The one behavioural point to confirm is the exit code. Before, a refusal from `ReadPacked` led to `return kFailed`; now those paths return whatever `Fail` returns. The `Pack` paths already do `return Fail(err, ...)`, so `Fail` probably returns `kFailed`, but I'll check that before relying on it. While I'm here I'll brace the single-line `get_if` branch in `Pack` so it matches the rest of the file.

Tests should pin down that every message is still written to `err` exactly once and with the same text, in these cases:
- same-id sources
- an oversized pack
- a failed round trip
- a packed file that is too large, unreadable, not packed, or cut off, for both list and unpack

Each should still exit with the failure code. A successful pack should report the same byte count, percentage and raw total as before, including a case where the rounding moves the tenth digit.